Tools that run many battles one after another on one headless screen reset it badly. One rebuilds the whole screen each time, recreating its drawing surfaces needlessly. Another clears only a few fields, so stale panel, error and end-panel state leaks into the next battle. Each battle should start from a clean screen state while keeping the surfaces, as the game's window does.

Right now MissionBattle::reset assigns a fresh HeadlessScreen{}. That throws away and rebuilds the drawing surfaces on every battle. FuzzBattle's reset goes the other way: it sets timer to true, zeroes errors, and clears messages and sounds. It leaves panelPlacements, errorMessages, difficultyLevel, commandsOn, filePanel, endPanel and panelPicture holding whatever the last battle left. So neither matches the game's window, which keeps its surfaces from battle to battle while everything else starts over.

I'll give the headless screen one method that puts every non-surface field back to its fresh-screen value. That is timer true, counters zero, filePanel false, the lists cleared and panelPicture set to forms::NoPicture. Both tools will call it. I'll check these defaults against the member initialisers so the method can't drift from a newly built screen. A test should check that after a battle that opens the file panel, raises errors and fills the end panel, a reset leaves every field equal to a new screen's while the surfaces stay the same objects.